When an archive has a member whose name sits below a database file's name, such as `Switching.db\inner`, verifying the archive directly disagrees with importing it and then running verify. Import creates a folder with the database's name. Plain verify then finds that path but cannot open it as a database. Archive verify instead reports the database as missing. The two verify paths should give the same output and status for such archives.

Today the `archive_installation` constructor goes through `product::database_files()` and looks up each one with `database_member`. If that returns null, the file name goes into `missing_`. Otherwise the member is copied into the data folder. So an archive with only `Switching.db\inner` gives "Database file not found". After a real import, though, that member leaves a directory named `Switching.db`, and verify gets past the existence check but fails at opening. To mirror import, when no exact member exists but some entry in `index.files` lies below the database name, I create an empty directory at the copy path rather than mark it missing. SQLite will then fail on it the same way it does after import.

The "lies below" check has to use `names_database` on the prefix, so it keeps whatever case rules that function applies per platform. The separator must be a backslash right at the name's length. A name that only starts with the same text, like `Switching.dbx`, must not match. An exact member still takes priority and is copied as before. A test should import such an archive, run verify, and require the archive verify's out, err and status to match exactly. It should also require that "Database file not found" does not appear.